The lens-calculation fuzz target depends on a separate helper header for its invariant check. It should be self-contained, and a broken invariant should still stop the run loudly, naming the failed condition and where it is, so the crashing input is kept.

The target currently pulls its FUZZ_CHECK from an outside header, "fuzz_check.h". I want the check defined right in this file so the target builds on its own without that shared header. Whether any other target still uses the header needs a look before anyone drops it. The check must not vanish in optimised builds, which is why I avoid plain assert: NDEBUG would silently turn every invariant off. I write it as a ternary expression so FUZZ_CHECK(c) works anywhere a statement or expression fits. Both branches are void: the failure branch is a comma expression that ends in std::abort().

On failure it prints "invariant broken:" to stderr, followed by the stringified condition and __FILE__:__LINE__, and then aborts. The abort is what makes the fuzzer treat the input as a crash and save it. This needs <cstdio> and <cstdlib> included directly. The condition is evaluated exactly once, so checks with side effects behave the same as before. A quick sanity run should confirm that a deliberately false check aborts with that message.